A numeric field handles refused input inconsistently. When a key would make a number too big for the field to show, it beeps and keeps the old text, but the selection is lost. A refused character, or refused pasted text, beeps and keeps the selection. The user sees the same kind of refusal behave differently depending on why it happened. Every refusal should behave the same way: the text, the selection and the value stay as they were, the caret stays within the text, the edit beeps, and the key does not count as typed.

`NUMERICENTRY` refuses input in three places, and each one builds its `Outcome` by hand. In `PROCESSNUM`, a character that would wipe the value sets text, caret, value, beep and `keepSelection`. The later check, where `m_spec.holds(value)` fails, sets text, caret, value, beep and `typed = false`, but never sets `keepSelection`. That is why the selection drops in that one case. It also reuses `out`, which may already carry fields filled in earlier, such as `out.typed = isDigit(code)`. Both `PROCESSNUM` sites put the caret at `start` without clamping it. `feed` is the only site that clamps, using `qMin(start, finish)` bounded to the text length.

Patching the missing flag into the `holds` branch would fix today's symptom, but the three copies would still drift apart. I'd rather have one helper in the anonymous namespace, `refusal(text, caret)`. It returns a fresh `Outcome` with the old text, the caret clamped with `qBound` to `[0, text.size()]`, the value parsed with `FIELDSPEC::numberOf` from the old text, `beep` set and `keepSelection` set. All three sites return it. `feed` keeps its `qMin(start, finish)` caret and just passes that in. Because the `Outcome` is fresh, nothing set earlier on `out` leaks into a refusal.

The `holds` branch no longer sets `typed = false` explicitly. It relies on the `Outcome` default, so I need to confirm that default really is false. If it is not, a refused overflowing digit would report itself as typed. I also need to check whether any caller relied on the selection being dropped after an overflow refusal.

A test should select part of a field and type a digit that makes the number too big for the field. It should then check that:
- the text and value are unchanged,
- `beep` and `keepSelection` are set,
- `typed` is false,
- the caret sits at the selection start.

The same checks should hold for a refused character and for refused pasted text, plus one case where `start` lies beyond the text length, to confirm the caret is clamped.